The title logic in HXCDropdownMenu::updateButton is hard to follow. It checks the delegate on every branch, nests brace-less ifs, repeats the plain-string-to-AttributedString conversion twice, and copies the finished titles into the button. The rule for which titles a component button gets should read plainly in the code, with no change in behaviour:
- Prefer the attributed title.
- Fall back to the plain title in default attributes.
- Ask for a selected title only when a title exists.
- Use no titles when there is no delegate.

The contentSize() accessor should also be a plain read.

Today updateButton first returns early for a custom view. After that it builds the title with a ternary on d, then tests `!title && d`. It asks for the selected title only under `title && d`, and falls back to the plain accessors in both places through a nested, brace-less if. Finally it passes both optionals by copy to setAttributedTitle. The no-delegate case is spread across three conditions, which makes the intent hard to see. I want one early exit when d is null that sets both titles to nullopt. After that the code can use d freely. A small local lambda can turn an optional plain string into an optional AttributedString with default TextAttributes, which removes the duplicated wrapping. I also move the results into setAttributedTitle instead of copying them. I keep the order of delegate calls the same: the plain title is asked for only when there is no attributed title, and the selected variants only when a title exists. Some delegate may depend on being queried lazily. A short comment states that rule.

Separately, contentSize() currently calls contentSize_.load(), which suggests contentSize_ is atomic. I read it directly instead. That means the member's declaration in the header has to become a plain Size. I should confirm that nothing reads or writes it off the main thread before dropping the atomic.

Tests should pin down several cases:
- With no delegate, both titles are cleared.
- An attributed title wins, and the plain accessor is never called.
- A plain title falls back to default attributes.
- The selected-title accessors are not called when there is no title.
- A custom view still short-circuits everything.